The code that starts and watches child processes, and the screen and network test code beside it, has grown wordy. The window size is built field by field in two places. Loops copy strings only to trim or filter them. Small conditionals sprawl over several lines, and an include looks unused. The code should be shorter and easier to read while every behaviour stays exactly as it is: environment merging, terminal sizing, output capture, exit codes, carriage-return stripping and the PATH search. The existing tests must keep passing unchanged in meaning.

Today `ChildProcess::start` builds the child's environment by copying every entry of `environ` into a `std::string` and cutting it at the first '=' with `substr` and `find`, only to ask whether `options.env` overrides that name. The terminal branch fills a zeroed `winsize` with columns and rows, and `resize` repeats the same three lines. Both pipe ends get `make_nonblocking` in two separate calls. `read_some` builds a temporary chunk string, appends it to `output_`, feeds it to `screen_` and counts its size. `plain_output` rebuilds the text one character at a time to drop '\r'. `find_program` walks PATH with several named temporaries.

Nothing here is broken. The need is readability. I want one small helper in the anonymous namespace that returns a `winsize` from columns and rows, so the cast and the field order (rows first, then columns) live in one place. For the environment, `std::strcspn(*e, "=")` gives the length of the name directly. It also matches the old behaviour for an entry with no '=': `find` returned npos, so `substr` kept the whole string, and `strcspn` returns the full length as well. That needs `<cstring>`. I expect `<chrono>` is no longer used here, but I still have to check that `now_ms` and the rest of the file do not rely on it before I drop it.

In `read_some` I append straight from the buffer and add `n` to the count. `Screen::feed` probably takes a string, so I still build one for it. That keeps one temporary string, as before, rather than changing the feed interface. `plain_output` becomes a copy plus `std::erase`, which needs C++20. I should confirm the project builds with that standard. `wait_exit` folds into one nested conditional with the same order: -1 first, then the exit status, then 128 plus the signal number. The empty-bodied drain loop in `wait_status` becomes `continue`, which reads as intentional. `find_program` keeps the same "/usr/bin:/bin" fallback and the same `access` check with `X_OK`, and it still returns an empty string when nothing matches. It calls `getenv` twice, which is harmless.

In the screen code, `lines` trims trailing spaces with `substr(0, find_last_not_of(' ') + 1)`. The edge case is a row of only spaces or an empty row. There `find_last_not_of` returns npos, npos plus one wraps to zero, and the result is empty, the same as the old pop loop. The later removal of trailing empty lines still depends on that.

In the tests, the connect test's own `unused_port` helper goes away in favour of `free_port`, whose held claim counts as a descriptor. So I take the port before counting open descriptors, and the comparison stays balanced. The link-local check folds into one `EXPECT_TRUE(made >= 0 || errno != EINVAL)`. `protect_links` compares the read-back file content with "1\n". I need to make sure `read_file` returns the content as is, including the newline a proc file ends with. A few comments that only repeat a function's name go, and some long comments are re-wrapped.

Since this is meant to change no behaviour, the existing tests are the check. They should pin down a few things: an overridden variable replaces the inherited one, and one set to no value is dropped. The terminal reports the requested size both at start and after `resize`. `plain_output` has no carriage returns. `wait_exit` maps a signal death to 128 plus the signal number. `find_program` returns empty for a missing name. A screen row of only spaces trims to empty.